Several files each carry their own small hand-written clamp helper for integer ranges, such as a threat-count clamp in the RWR code and reading and index clamps elsewhere. The duplicates should go, and every such bound should use the one shared clamp, so that range limiting behaves the same everywhere and is easier to read.

In this file, clamp_count limits a count to the range 0 through os_threat_max. It is used twice: in listed(), which caps os_work.threat_count, and in os_rwr_add_threat, which caps prev_threat_count before the previous threat list is scanned. Other files keep similar local copies, such as clamp_reading, clampi and an index lambda, and all of them do the same lo/hi comparison. I replace the helper with a call to the shared clamp(v, 0, os_threat_max). The result is the same for every value: negatives go to 0, and anything above os_threat_max goes to os_threat_max.

This file probably needs the shared math header included, as some of the other files now do, unless it is already pulled in. I need to check that clamp's template deduction works: both bounds must match int32_t, so os_threat_max must be an int32_t constant or the call needs an explicit type. A test should feed negative, in-range and oversized threat counts and check that listed(), record_ok and the previous-list scan still respect the bounds.